The reference panel used for comparison or gallery rendering shows a placeholder icon label: the text "a\nb\nc" with a trash icon. It should show a realistic multi-line warning, worded the way real panels word their warnings, because the gallery displays it and a placeholder misrepresents how such labels look.

Right now `ReferencePanel` builds a second area holding a Detail slider, an icon label and a Strength header slider. The icon label gets the dummy string "a\nb\nc" and "Trash.png". That is enough to exercise a three-line label, but the gallery renders this panel, so anyone looking at it sees nonsense text beside a trash icon. That does not reflect how an icon label is actually used. I'm replacing it with a real three-line warning that ties Detail to Radius in the Temporal Filter section, and using "Warning.png". I'm keeping it to three lines so the layout case stays the same. I'm also adding a short comment explaining why the wording matters, so nobody swaps it back to filler.

I still need to check that "Warning.png" exists in the icon resources the way "ExpandAll.png" does. If any gallery or snapshot test records this panel's rendering, its expected output has to be regenerated. A test should pin down that the label shows the three-line text with the warning icon.